The taglet CLI tests are more brittle than they need to be. ReadReports checks the exact number of keys in the JSON report: 32 with --modern, 30 otherwise. That count breaks whenever a field is added or renamed, even though the values that matter are already asserted by path. We want tests that pin behaviour, not incidental totals, and a smaller test helper.

In ReadReports, each run of `taglet read` checks three things. It compares the exit status, it checks that `r.json.size()` equals 32 or 30 depending on whether the args contain `--modern`, and it compares a list of values by path through `at`. The size check adds nothing the path checks don't already cover. Its only effect is to fail any time the report's shape changes in a way the test doesn't care about, so I'll drop it and keep the status and per-path checks. The same tidying applies to the `taglet()` helper. It fills a default-constructed `CliRun` field by field. It can instead read stdout once and return the three members directly with brace initialisation.

Once every construction sets `status` explicitly, the `= -1` default initialiser on `CliRun` isn't needed. That only holds if every `CliRun` in the file is built in full; a default-constructed one would leave `status` indeterminate, so I'll check that no such case remains. The mapping of an abnormal exit to -1 stays as it is.